The initialization dialog depends directly on the main menu. It takes a frmMenu pointer and calls the menu to empty the notice board itself. It should be openable by any parent widget and only report that the notices were emptied. The opener then decides what to refresh. This keeps the dialog decoupled, as the other dialogs are becoming.

Today frm初期化 is built with a frmMenu*, which is both its parent and a stored m_menu. When subDataClear handles index 2, it clears the 連絡事項 table. If m_menu is set, it then calls m_menu->subRenrakuListClear() directly. That forces the dialog to include frmMenu.h and know the menu's internals. The other dialogs are moving to a pattern where the opener passes a plain QWidget parent and reads results such as propOK() after exec(), and this dialog should follow it.

I'll take a QWidget* parent and drop m_menu and the include. I'll set a bool m_noticesCleared in case 2 and expose it through propNoticesCleared() in the header. The flag starts false, so a run that skips the notice checkbox leaves it false. frmMenu now has to check this after exec() and call subRenrakuListClear() itself. That call site still needs a look and an update. A test should confirm the flag is true only when case 2 ran.